When the picture download command moves to a record that has no stored picture, the picture control keeps showing the previous record's image. That misleads users into taking it as this record's picture. The control should show no picture for such records.

Today DownloadPic returns early in four cases: when QueryFields fails, when it returns no values, when ReadBinary fails, or when the binary it reads is empty. In each case the ZkPicture is never touched, so whatever the last record loaded stays on screen. I will look up the target control first. I will call ReadBinary only when the field query succeeds and returns values. Then I will always pass buffers.value(0) to LoadPictureData, which gives an empty QByteArray when there is no picture. I still need to check that LoadPictureData clears the control on empty data rather than ignoring it. A failed ReadBinary keeps its hint box and leaves the control unchanged. I prefer this to adding a separate clear call, because it keeps one path for filling the control.

A failed field query now also empties the picture, which seems right. The form runner gets an "expect picture" check that reports "none" for an empty picture. A test should load a record with a picture, move to one without, and expect "none". It should also check that the size reappears afterwards.